Deep copies of messages are slower than they need to be. The copy code cannot tell whether the target instance was just made natively, so it cannot assume that the new object's slots are empty and that no other thread can see it yet. It therefore has to handle a new object as if it were shared. Callers need a way to learn whether that holds, so copying can take the cheaper route.

Right now instantiate_with has two paths. When the class's tp_new is not nm_new, or the class is neither the marshaler's class nor a subtype of it, it goes through instantiate_message. Otherwise it builds the object itself with PyBaseObject_Type.tp_new and calls init_native_fields on it. The caller gets the same Ref from both paths and cannot tell them apart. Only the second path gives an object whose offset slots are all empty and that no other thread can see yet. I add an optional `bool* fresh` out-parameter that defaults to nullptr, so existing callers stay unchanged. I write false at the start and true only once init_native_fields has run. Every early failure and the instantiate_message path then report not-fresh, which is the conservative answer.

An out-parameter keeps the Result<Ref> return type intact. Changing the return type would touch every call site. The header comment has to spell out what fresh guarantees. The copy code probably uses the flag to write slots directly, and that still needs a look. Tests should check that fresh is true for a plain nm_new class and its subclasses, and false for a foreign class or a custom tp_new.